The categories page and the category editor on the management page live as loose controls and handlers inside the main window. That makes the window hard to follow and the category behaviour hard to test on its own. Move them out into their own parts, with startup and page-switching behaviour unchanged.

Today TForm1 builds the categories page (Panel15 with ComboBox2, ListBox5, ListBox6) and the category editor (Panel20 with ListBox7) itself. It holds categoryDisc_, several LineListModels and handlers like ComboBox2Change and ListBox7Click, and ShowPage reaches into those controls directly. I plan to give each its own widget, a categories page and a category editor. ShowPage then only asks the page to refresh what it shows, reads chosenCategory, and asks the editor to pick a category and reload its ticks. This follows the existing BrowsePage, SearchPage and OptionsPage pattern rather than keeping more members on the form.

Since ComboBox2, ListBox7, Panel15 and Panel20 stop being form members, the tests must find them by object name, so the new widgets need to keep those names. categoryDisc() goes away with the state it reported. In the startup test, I replace the check that it was -1 with a check that ComboBox2 has nothing picked after the catalog loads. The carry-over test should choose a row as a user would, after the categories page is shown, instead of setting the index before. I also want to pin down that Panel20 is still parented to Panel17.